When `phrasewright --list` is given a relative file name, it does not reliably find the file in the directory the user started it from, because start-up leaves the working directory in the program's folder. The tool should look for the file where the user is, and still check the program's folder. When the file is missing, the message should say that it does not exist and name both places it looked, so the user can tell what went wrong.

Start-up changes the current directory to the program's folder. Any relative argument to `--list` is probably resolved against that folder, not against the shell directory the user typed the command in. A file sitting next to the user then reads as missing, and the error gives no hint about where the tool looked. The fix is to record the user's directory before start-up moves away from it. Relative names should be tried there first, with the program's folder kept as a fallback. I would rather not drop the directory change at start-up, since other parts probably rely on it. The missing-file message then has to name both directories, in the form "<name> does not exist", "looked for in <start dir> and in the program's folder <folder>".

The test should copy what start-up does. It writes a small sentence list into a temp directory and changes into it. It then calls `rememberStartDirectory` from `app/cli/CommandLine.h` and changes back to the original folder, the way start-up leaves it. It should check that `here.xml` lists with status 0 and the single record line `\t\tfound\t\t\t\t-1`. It should also check that `nothere.xml` exits with 1 and that the error names both the temp directory and the program folder. Because the test changes the process-wide current path, it must restore it so later tests are not affected.